When the grade form opens inside the main window, it is treated like every other child window and ends up maximised. But it is a small window of fixed size, so it should keep its own size instead. It should appear a little left of the middle of the main window and somewhat above centre. Also, when Help is toggled, the form's height changes but the surrounding frame does not follow. The panel is then cut off, or empty space is left below it.

FrmGrad sets its own fixed height in toggleHelp, switching between kHeight and kHeightWithHelp. Inside the main window, though, its parent is a QMdiSubWindow frame. Nothing tells that frame to resize, so the frame keeps its old size. So in toggleHelp, after setFixedHeight, I check whether parentWidget() is a QMdiSubWindow. If it is, and it is not maximised, I resize it to its minimumSizeHint(). A maximised frame is left alone, and so is the standalone case where there is no frame.

For placement I override showEvent and call CodeMasterForm::showEvent first. I act only when the parent is a QMdiSubWindow, and only once, which a new m_placed flag records. The maximising probably happens elsewhere as part of showing the frame. To run after that, I defer the work with a zero-delay QTimer::singleShot tied to the frame, so it is dropped if the frame goes away. The deferred work calls showNormal, resizes the frame to its minimumSizeHint, and moves it relative to the MDI area's size. It sits 20 twips left of centre and 900 twips above centre, clamped at zero so a small main window never pushes it off the top-left. The header gains the override and the flag.

A test should check three things. The frame opens unmaximised, at the form's size, and in that offset position. It stays in place when hidden and shown again. Its height follows Help in both directions.